When tar runs the compressor through -I with no level or other option, it creates an archive by piping the tar stream into the bare program, exactly as it does with gzip. It adds -d only when extracting. With no arguments, the compressor should therefore compress standard input to standard output whenever standard input is not a terminal. At a terminal it should still print the usage. The tar round-trip test should cover this bare form alongside the form with a level. It should also check that an archive made by a bare pipe can be extracted with tar -I.

Today the GnuTarRoundTrip test drives tar with a single program string that always ends in " -6". It creates a.tar.mx, extracts it into x, and compares the three files. It then checks the reverse path: a plain tar stream is piped through the compressor with -3 into b.tar.mx and extracted with -I into y, and a.tar.mx is listed through -dc. Nothing exercises the program with no arguments, even though that is how tar calls a compressor to create an archive. The other test file treats an empty command line as malformed: it prints the usage, exits with status 2 and touches no file. In a pipe, then, bare invocation fails where gzip would succeed. The dispatch rule is changing so that a bare call compresses a non-terminal stdin and prints the usage only at a terminal.

In this file I extend the tar test rather than write a separate one, because tar -I is the real caller that needs the bare behaviour. I loop the create-and-extract round trip over two option strings, " -6" and empty. SCOPED_TRACE labels each pass. Both passes reuse the directory x, so I remove it with fs::remove_all before each one; otherwise the second mkdir x would fail. For the reverse direction I keep the -3 archive b.tar.mx and add c.tar.mx, compressed by the bare program in a pipe. I then extract each one in turn into a freshly removed y, tagging failures with the archive name.

For extracting the pipe-made archives I now build program without a level. tar adds -d itself, so a bare -I string is the realistic case. It also shows that a level is not needed to decompress. The listing check through -dc on a.tar.mx stays as it is.

Outside this file, the malformed-command-line cases must stop listing the empty argument vector, since bare is no longer malformed. A dispatch test should cover bare stdin from a file producing a restorable stream, and bare at a terminal printing the usage with status 2. The code that decides between the classic and conventional interfaces needs the matching change. The test here should pin down byte-identical extraction for both option strings and for both pipe-made archives.